The menus on the bottom bar's buttons, "more"/preferences and add, drop down below their buttons. On a desktop with room under the window, they open outside the app. They should open upward over the plane, above the button, and stay on screen.

Today prefsButton_ gets its QMenu "more" and InstantPopup mode, and Qt picks where the popup goes. For a button at the bottom of the window, Qt places the menu under the button whenever the screen has space there. On a desktop that means below the window. The add button in the other window builder does the same, so both call sites need the same fix. I want one shared helper for both rather than subclassing QToolButton or QMenu at each site. It installs an event filter on the button's menu, and on Show it moves the menu so its bottom meets the button's top edge. The menu's x stays where Qt chose it, since Qt already kept it on screen horizontally.

The edge case is a button near the top of the screen. If the raised position would start above the screen's availableGeometry().top(), or there is no screen, I leave Qt's placement alone. The filter returns false so the show still goes through. A test should open each bottom-bar menu with a zero-delay timer grabbing its geometry. It then checks that the menu's bottom is at or above the button's top and that its top is at or below 0.